Rewriting a file such as a dictionary today means a reader may catch it half-written, and the rewrite can lose the file's existing permissions. We need a way to put a finished new file in place of the old one in one step. The old permissions should be kept, and on failure the old file should be left as it was.

The units layer today can open inputs and outputs and check whether a file exists. It cannot hand over a freshly written file in place of an existing one. Writing directly into the old name exposes a partial file to readers, and writing beside it then copying has the same gap. So I want a call that takes the new name and the old name, trims both the way the other unit calls do, and copies the old file's permissions onto the new one. It then renames the new file over the old one, which is a single step. It returns 1 on success and -1 on failure, matching openInput and openOutput.

If the old file does not exist, the status lookup fails. I skip copying permissions then, so the rename still works. Reusing one error_code means a failed permission copy is overwritten by the rename, so the call still returns 1. That is probably acceptable, but it needs a look. The header needs a declaration. The test should pin down several things: the new content ends up under the old name, the .NEW file is gone, owner read/write permissions survive, and a missing source returns -1 while leaving the old content intact.